The room stream's framed value reader has no limit on how much it buffers for a single value. A server or peer that announces a huge binary or array, or just keeps sending bytes of one unfinished value, makes the client hold all of it. The reader needs a per-value bound, 1 MiB by default. A value of exactly the bound size should still decode. Once the bound is buffered and no value has completed, reading should fail with an Io error "value larger than N bytes". The session should end with that text as its status, and the room should rejoin.

Today FramedValueReader queues every chunk passed to push and asks the MsgPackBytesDecoder for the next value, without looking at how much is buffered. The session's pump_room_stream reads chunks from the room stream with no size cap and pushes each one. If a value never completes, the buffer grows without end. The uni stream path already has a per-value bound (kMaxValueBytes in the streams header). The room stream reader is the one place without a bound.

I plan to give the reader a constructor argument for the bound, defaulting to a shared kMaxValueBytes of 1024 * 1024. The streams header should then alias that shared constant, so the two limits cannot drift apart. The reader also needs a room_left accessor: how many more bytes the value at the front may take, and 0 once the reader has failed or the bound is reached. With it, pump_room_stream can ask read_chunk for min(64 KiB, room_left) bytes and never over-read past the bound. I prefer this to trimming chunks inside push, because the reader never receives bytes it would have to throw away. The failure fires when buffered bytes reach the bound with no complete value, whatever length the header announced. A bin32 that claims 100 times the bound fails at the bound and not earlier. Because the limit is inclusive, a value whose total encoded size equals the bound passes. The failure is sticky like the others, so later calls return the same error.

The session has to keep why the room stream ended. pump_room_stream currently just breaks on a reader error. It should store the DecodeError in the state and expose it through SessionReader::room_stream_failure. The room can then turn it into a status using a new RoomError::decode overload for room_stream::DecodeError. The wiring on the room side still needs checking to make sure the status text is exactly the reader's message.

The unit test should deliver values in 100-byte pieces, each capped by room_left. The cases are a bin32 and a 0xDD array of exactly the bound, each one byte over, and a bin32 announcing far more. Passing cases must yield a value of the full size. Failing cases must give an Io error with the text "value larger than 1000 bytes", exactly the bound pushed, and room_left of zero. The test should also confirm the default bound is 1 MiB. An end-to-end room test sends a PeerJoined of exactly 1 MiB and then one byte more. It checks that the first arrives and the second leads to a Joining status with "value larger than 1048576 bytes" and then a rejoin.